The benchmark only opens documents whose brackets are roughly balanced, so nothing measures how long it takes to open a very deep bracket. An example is one where each round joins the previous round's result with the next player. Depth is where per-question tree walks and recursion become costly, and the node code is being reworked to handle such chains. I want a benchmark case that opens a long chain of rounds, with part of it decided and part open. The case should confirm that every round is read back, so that regressions on deep brackets show up in timings.

Today RunCase handles named cases such as "open", "numbered-open" and "import". Each one builds a document, opens it through fileOpenUtility->OpenFile inside measure, and checks that the controller read it back. The "open" cases only check controller.players. None of the documents is deep. Opening a bracket probably computes levels, leaves, positions and ranks for each node, so a chain of n rounds has depth n and can turn linear work into quadratic, or overflow the stack if anything recurses. The node tests are gaining a deepChain check for exactly this, and the benchmark should measure the same shape from the file-open side.

I'll add a case called "chain-open" with n = 20000 and 3 repetitions, driven by a helper on the bench object that writes the XML directly. It writes players 0..rounds. Round k gets id rounds+1+k. Its first player is player 0 when k is 0, and the previous round's id otherwise. Its second player is k+1. Writing the file by hand is better than building the chain through the window and saving it: the shape is exact, the setup stays out of the timing, and the file format stays the only dependency. For the winner, the first half (k < rounds/2) is won by 0 and the rest is -1. The final round is the exception and is won by 1. Ranking then has to walk down through the open half, so that path gets exercised as well as layout. If the file cannot be opened or flushed, I'll fail hard with qFatal instead of timing an empty document.

Each repetition starts from NewDocument, times only OpenFile, and then requires controller.matches.size() to equal n. A chain that loads only partially would otherwise look fast. The correctness of positions and places along a deep chain belongs in the node unit test rather than here.